Trashing resolves its trash folders and the volume's top folder by path name, so a link or a folder moved mid-operation can send entries elsewhere. It also leaves the file system's cached lookups stale. Trashing should work from the folders actually opened.

Today the trash code works by path. MakeTrashFolders creates "files" and "info" by path, and TopFolder walks up by calling stat on parent paths. I want to open the trash folders by descriptor with O_NOFOLLOW and only accept folders the user owns. I will find the top folder by climbing through "..", and recover Path= values from /proc/self/fd. The folder being changed should be opened through the file system's openFolderToChange, which also clears lastFound_. That way its cached results cannot outlive the move. This means LinuxTrash needs a LinuxFileSystem reference at construction, instead of doing its own path lookups.

Every caller has to supply one. RunHeadless passes its fs. The test fixture now owns an fs and builds trash from it. The local fs in FolderAndLinkGoAsTheyAreAndNamesDoNotCollide would then shadow the fixture's, so it goes. The existing tests should still confirm three things: entries reach the home trash with their info, folders and links move unchanged, and names do not collide.